When text or a document is converted to the legacy ML-TT encoding, characters the target font has no glyph for are silently left in place, and nothing tells the user. With --verbose, the CLI should name each such character, with its code point and how often it occurs, for plain text and packaged documents alike. Without --verbose it should stay quiet.

Today the way back to ML-TT keeps unmapped characters as they are, and the placement code already collects them in PlacedText's unmapped field. The CLI never surfaces that list, so a user sees no sign that something like U+0D5F came through unconverted. In the job code I mean to compute, for a kLegacy target, the characters the placement would keep. For plain text and Rich Text readings I take them from the read document. For a package I read its body. I add the result to the warnings that --verbose already prints. I group the characters by code point, ordered through a map, and report each one as the character, then U+XXXX, then a count in parentheses. Before that comes a total with a singular or plural noun and the font name from the profile. I reuse ConvertInPlace with every character marked replaceable except CR and LF, so the list matches what the conversion actually keeps and no second mapping rule is needed.

The test writes "കേരളം" followed by U+0D5F twice, first as plain text and then as an .odt. For each, it expects the exact message naming ML-TTKarthika with "(2)". It also checks the converted text output byte for byte, and that stderr is empty when --verbose is not given.